Adding a row to the waterfall scrolls the whole spectrum image by one row every time. That makes each row cost as much as the full image height, and tall waterfalls fed at a high rate slow down. Each new row should cost about one row's work. What the waterfall displays, and what composed and saved images contain, must stay the same.

Today `QtWaterfall::addRow` memcpys every scanline from height−3 down to 0 into the row below it. Then it paints row 0 with the new colours. Pixels past the incoming row's length keep the old top row's values, and the bottom row is never touched, so it stays white from `reset`. The cost is the image height for every row, even when nobody looks at the image between rows. I will keep the rows in a ring of height−1 rows with a moving `newest_` index. A new row copies the previous top row into its slot first, so pixels past the row still carry over. I will then mark the image `stale_` and copy the ring into `spectrum_` only when `spectrum()` is called. That means the accessor becomes non-inline and `spectrum_` becomes mutable.

A ring of height−1 rows keeps the bottom row white, as now. I clamp to at least one row so a height of 1 or 0 doesn't divide by zero. `composed()` must read through `spectrum()` and not through the raw member. `savePng` probably goes through `composed()`, but I still need to check. Tests should pin these things down. Several rows in a row must match the old scroll order. Short rows must inherit the old pixels past their length. The bottom row must stay white. Finally, `spectrum()` after `reset` must give a white image.